Two tests for the template form (`TemplateForm` tests) have a stray blank line before a section comment inside the test body. This is inconsistent with how the other comment-led sections in these tests are laid out, which makes the file harder to read. The wanted outcome is the same uniform layout everywhere, with no change to what the tests check.

In the test about empty fields and repeated labels, an empty line sits between the segment id check and the comment "Repeated labels share one value and one message." In SuffixesAndRememberedValues, another sits between the generatedPrompt expectation and the comment "A new set-up starts from the memory again, not from what was typed before." These two spots break the layout I want to use for comment-led sections. I will drop just those two blank lines and leave the comments and every assertion exactly as they are. The alternative, adding blank lines wherever sections start, means touching many more lines for no gain.

Nothing else has to change for this. Test behaviour, and what the tests pin down, stays the same: the freshForm setup, the setInput return values and the expected prompt text are all untouched. The only thing to confirm is that the tests still compile and pass afterwards, since only whitespace moves.